Sanitizer builds of the HTTP server source emit compiler warnings that come from inside Boost's Asio and Beast headers: a false "maybe uninitialized" in Beast's parser, and a TSan warning about a fence it cannot instrument. These warnings belong to Boost, not to our code. They clutter the build and can break warnings-as-errors sanitizer builds. The build should be quiet again, while warnings about our own code stay visible.

Right now this file includes its own header, then a block of Boost Asio and Beast headers, then sys/sendfile.h. Under sanitizer instrumentation, GCC reports -Wmaybe-uninitialized inside Beast's parser, which is a false positive. Under ThreadSanitizer it also reports -Wtsan, because TSan does not model the fence Asio uses. Both warnings surface when those headers are included, so the fix belongs at the include site. I don't want to disable them for the whole target, because that would also hide real findings in our own code.

I plan to wrap only the Boost include block in a GCC diagnostic push/pop. Inside it I ignore -Wmaybe-uninitialized, and I ignore -Wtsan only when __SANITIZE_THREAD__ is defined, since older or non-TSan builds may not know that flag. Pushing before the first Boost include and popping after the last one keeps our header and sys/sendfile.h outside the suppression. Other translation units that include Beast would probably need the same guard, so that still needs checking. The test is simply that the ASan and TSan builds compile this file with no warnings.